The check for whether a log line begins with a record label is a hand-written eight-bytes-at-a-time comparison. It is hard to read and verify for a simple prefix test. It should become a plain, obviously correct prefix check that accepts and rejects exactly the same lines.

Today `hasLabel` first returns false when the line is shorter than the label. It then compares the label against the start of the line in eight-byte words copied with `std::memcpy`, and finishes the leftover bytes one at a time. Its comment justifies this by saying the question is asked of every line and the labels are twenty-odd bytes long. But all it computes is whether `line` starts with `label`. `std::string_view::starts_with` states that directly, handles the short-line case itself and needs no byte copying. The standard library is probably at least as quick for labels this short, so I am not keeping a bespoke loop whose correctness has to be argued.

With `memcpy` gone, `<cstring>` can leave the includes, as long as nothing else in the file still needs it. That is worth a quick check. The results must match the old code: a line shorter than the label is false, an exact match is true, and a line longer than the label that begins with it is true. Tests should pin those cases, plus a mismatch inside the first eight bytes and one only in the trailing bytes past the last full word. The existing record-scanning tests, such as the one with strange lines, should pass unchanged.